Melodrift has no tray icon, so there is no lasting place on the desktop to see what is playing, skip ahead or quit. A tray icon is wanted that works even without a session bus, where an X tray exists. It should follow the same player and next-track rules that the media controls already use.

Right now MprisService decides which player is current. It does this in addPlayer, watch and startedSource, using trackOf, active and listening, and it also owns the can-go-next check, the listening-player source and the nextRequested signal. All of that exists only when the session bus connects, and DesktopIntegration forwards to mpris behind null checks. A tray icon needs the same knowledge. It also has to work without a bus, so that bookkeeping can't stay inside MprisService, and copying it into the tray would let the two views disagree.

So I'm moving it into a CurrentPlayer. DesktopIntegration always creates it, in the member initialiser, and it declares a `current` member beside `players`. addPlayer, setCanGoNext, canGoNextMayHaveChanged and setListeningPlayerSource now go to it with no null check. MprisService takes it as a constructor argument and calls announceChanges on its changed signal. nextRequested now comes from CurrentPlayer instead of mpris, and TrayIcon quitRequested is wired to DesktopIntegration::quitRequested. The header comment has to say that the volume and the tray survive without a bus.

Tests should check the following. The listening player is shown until any source starts. The most recently started source wins. A destroyed player falls back correctly. Next is offered identically through MPRIS and the tray.